Small tensors that come and go at every generation step (an activation row, a norm's weight) each pay for an aligned heap allocation and release, and that costs more than the work done on them. Released small buffers should be reused the way large ones already are. A reused buffer must still come back zeroed when zeros are asked for, and still be 64-byte aligned.

Today only large buffers are kept for reuse. They are mapped in 2 MiB-aligned pieces and rounded up to size classes. The existing test covers only that path: it releases a 3 << 20 element ones tensor, asks for zeros of the same size, and checks the data is zero. Small buffers go back to the heap every time. I am adding a small pool in the buffers code. It keeps at most kSmallSlots buffers, each up to kSmallKept bytes, with a cap of kSmallPoolLimit bytes in all. It matches on exact capacity and takes the most recent entry first. A reused small buffer is just as likely to hold the previous tenant's ones as a pooled large one, so zeros() has to clear it too. Whether zeros() relies on fresh memory being zero probably needs a look.

The test should cover both pools with the same release-then-reuse pattern. I will run it for 3 << 20 (large), 2048 (a small buffer, 8 KiB), and 5 (tiny, odd length). That checks reuse at the small end and the last-element bound when n is below the 4099 stride. Small buffers now come from the pool rather than the aligned heap, so the test should also assert that every returned pointer is 64-byte aligned. The failure messages should include n, so a failure shows which size class broke.